The ClapPlugin tests build their own plug-in descriptor and factory around the Quorvel constructor so they can create an instance in-process without loading the module. Other tests will need that same in-process setup, for example to exercise the new editor-snapshot extension. Copying the descriptor and factory into each test file invites drift. The tests should share one definition instead.

Right now this test file defines a clap_plugin_descriptor with the id "test.quorvel" and PROJECT_VERSION_TEXT. It also defines a clap_plugin_factory that reports one plug-in, returns that descriptor, and constructs a quorvel::Quorvel(&kDescriptor, host, true) before handing back its ClapPluginStruct(). Create() passes that factory and the literal id to clapHost::PluginInstance::Create. With Quorvel now exposing its own extension for editor snapshots, I expect further tests to need an instance built the same way. A second copy of the factory would mean two descriptors and two id strings that have to agree.

So I'm moving the factory into a shared test-support header, tests/product/InProcessFactory.h, which exposes testSupport::kQuorvelFactory and testSupport::kQuorvelTestId. This file then includes it and calls Create with both. I'm keeping this a plain constant factory, not a helper that creates the instance, because PluginInstance::Create already takes a factory and id, and every test controls its own Host config. The shared header probably has to preserve the constructor's third argument, so behaviour here doesn't change. The existing ClapPluginTest cases should keep passing unchanged, which confirms the shared factory yields the same plug-in. A snapshot test can then reuse the same entry point.